The allocation-counting test header is supposed to prove that code allocates nothing inside a counting scope, but the count depends on the build. Under AddressSanitizer only operator new is counted, so a stray malloc goes unnoticed there. Without it, direct calls to memalign, aligned_alloc or posix_memalign are not counted at all. I want one count that means the same thing in both builds: every heap allocation made inside the scope, whether through any operator new or any C allocation function. The rest of the executable and any hosted plug-in should still allocate as usual.

Today the header replaces every form of global operator new with versions that allocate through malloc, or through posix_memalign for over-aligned types, and bump the count. Without AddressSanitizer it also replaces malloc, calloc, realloc and free with versions that forward to glibc's __libc_* entry points. Under AddressSanitizer the C functions are left alone, because replacing them would mix ASan's heap with glibc's. So an ASan build counts only operator new. A plain build counts operator new and malloc, calloc and realloc, but not the aligned C entry points unless operator new itself reaches them.

This produces two blind spots. An ASan run can report zero allocations while code calls malloc directly. A plain run misses anything that calls memalign, aligned_alloc or posix_memalign. Replacing operator new also means ASan builds run on my new/delete instead of its own, which probably costs it some of its own checks on those calls.

The cleaner model is to count at the bottom layer. The C++ library's operator new forms all allocate through the C functions, so I can drop every operator new and delete replacement, along with newOrThrow, alignedNewOrThrow and uncountedMalloc. Without ASan I keep the malloc, calloc, realloc and free replacements. I add memalign forwarding to __libc_memalign, and route aligned_alloc and posix_memalign through it, so aligned new is counted once whichever path libstdc++ takes. With ASan I stop replacing anything and install its allocation hook through __sanitizer_install_malloc_and_free_hooks. That hook sees operator new and the C functions alike. The other option the code suggests, keeping the operator new replacements and adding more C ones, is exactly what ASan cannot tolerate, and it would double count in plain builds once the aligned C functions are counted too.

Several edge cases need care. The hook is installed only when both hooks are given, so I pass a no-op free hook. I install it once, through a function-local static inside the CountAllocations constructor, so later scopes do not reinstall it. The hook reports a const volatile pointer, so I cast it before passing it to counted, which still checks the counting flag. That keeps allocations outside a scope uncounted. posix_memalign has to return an error code instead of setting errno, so a null result maps to ENOMEM. I write 12 directly to avoid pulling in errno.h. The operator new zero-size and bad_alloc handling disappears from this header because the library's own operator new now does that work. The header comment has to be rewritten to describe the new split, and the includes shrink to atomic and cstddef, plus the sanitizer interface header under ASan.

Other code needs a look too. The detection macro changes from a 0/1 TOVKA_COUNT_C_ALLOCATIONS to a defined-or-not TOVKA_ASAN, so anything else that tested the old macro has to follow. The single-inclusion rule now applies only to non-ASan builds, but including the header in one source file still works in both.

A test should pin down that one plain new, one over-aligned new, one malloc and one posix_memalign inside a scope each add exactly one to the count, in both an ASan and a plain build. It should also check that an allocation after the scope ends leaves the count unchanged. Finally, the existing zero-allocation checks on the render path should keep passing.